On the basic page, the text under each action button (the backup date and the restore name) is squeezed into a fixed-height box. In landscape the halves are short, so a long date that wraps to three lines is cut off or spills past the separator. The layout should fit the value text to whatever room each half actually has, in both orientations.

RelayoutDialog splits the client area at the separator, or at the middle when the separator lies outside the page. Each half gets a picture, a 28-unit button, a 16-unit label and a value box fixed at 30 units, all scaled. There is also a 2-unit gap after the button. The fixed 30 is too short for a long date that takes three lines. On a landscape page the half may not hold even that stack, so the value box runs into the other half. I want the value height to come from the space that is really there. I take the smaller of the two halves, split and client height minus split, so both value boxes get the same height and neither overflows. From that I subtract a margin at top and bottom, the button and the label. I cap the result at 48 units, which is enough for three lines, and floor it at the label height so the box never becomes zero or negative when the page is tiny.

To win back vertical space I shrink the button to 24 units when System::IsLandscape() reports landscape, and I drop the 2-unit gaps so the label sits right under the button. The value box then sits right under the label. That keeps the layout sum consistent with the height I compute. A test should pin down three cases: portrait, where the value box reaches 48 units when there is room; landscape, where the bottom of the value box stays inside its half; and a very small page, where the height never falls below the label height.